Printing today finishes silently when the page graphics is released, so nothing can tell the user if a PDF or print job failed. A print broken off by an error can also leave a partial file behind. Prints should end explicitly: write the finished file in place of the chosen one, report any problem to the user, and throw away pages abandoned by an error.

Right now MainWindow::printAll just falls off the end, trusting the comment that releasing the pages ends the job. The category and expense loops return early with a bare return when g.Cancelled(). Finishing the job in a destructor gives nowhere to report a failed write. It also can't tell a deliberate end from an unwind caused by an error. So I'm making the end explicit with EndPrint(pages). It finishes the job, closes progress, releases the graphics and then reports. Pages released without it count as broken off and are discarded. A cancelled print still has to go through EndPrint, so both cancel returns become return EndPrint(pages), and the normal path calls it at the end.

Every printing caller needs the same treatment. That means ListboxPrinter::print, both on cancel after NextPage and at the end, plus chartingPicture::printChart and the dialog tests that write a PDF. Other callers probably exist and still need a look. Tests should pin down three things. A PDF is written only after EndPrint. Pages dropped without it leave an existing file untouched. A cancelled print ends without writing a file.